The tests for saving lines in place to a FIFO or terminal that never takes data describe the limit in terms of a "longest stall". The save is meant to be cut off once the whole write in place has lasted as long as allowed, not when any single pause runs too long. The test names and comments should say this, so that readers understand the limit correctly.

In the test file, save_without_endless_wait runs a save in a child process. An alarm ends the child if the save waits too long. The comment on that helper and the two tests, FifoThatTakesNothingFailsAfterTheLongestStall and TerminalThatTakesNothingFailsAfterTheLongestStall, all describe the bound as the "longest stall" the policy allows. The bound is probably meant to cover the whole write in place, not one blocked call. If so, the tests' wording suggests a per-stall timeout, which a reader could take as the rule. That is wrong for a target that trickles data slowly: each pause stays short, yet the write would never end. So I'm renaming both tests to say ...AfterTheLongestWrite. I'm also rewording the helper's comment and the FIFO test's comment: the save fails once the write has lasted as long as allowed, under either policy.

The behaviour the tests check stays the same. A FIFO whose reader never reads, with its buffer shrunk to one page, and a terminal whose master side takes nothing both stall a write of more_than_a_reader_holds lines, and the save must fail without waiting forever. I still need to check the implementation's own constant and comments and make sure they use the same whole-write meaning. It may also be worth adding a test for a reader that trickles data.